The build command accepts a --name that is not valid UTF-8 (for example, one ending in a stray 0xFF byte). That name then reaches the scene and each export in a different form: the STEP writer turns an undecodable byte into a character of its own, and other formats may keep it raw. Since scenes and exported files are meant to hold UTF-8 only, such a name should be refused up front with a clear "--name: must be UTF-8 text" error, and no output file should be written.

The STEP string encoder carries its own private decoder. CharacterAt reads the lead byte to get a length of 1 to 4 and checks that each following byte is a continuation byte. It rejects overlong forms through the kLeast table, and also values above 0x10FFFF and surrogates in 0xD800–0xDFFF. Any failure, including a sequence cut off at the end of the text, falls back to a one-byte character whose code is the byte itself. ForEachPiece uses this both for single characters and inside the \X2\ / \X4\ run loop. So a bad name never fails here; it quietly becomes something like U+00FF in the STEP file, while other writers probably treat it differently.

I want to reject such names at the command line. That check must agree exactly with what the encoder counts as a valid character, otherwise a name could pass the check and still hit the fallback. Writing a second decoder for the validator would invite that drift. Instead I move this decoder into the shared host code as Utf8At returning a Utf8Character, build host::IsUtf8 on the same function, and have ForEachPiece call Utf8At in both places. The encoder's behaviour should not change. Its fallback stays, which probably still matters for text that comes from sources other than --name.

On the CLI side, a kUtf8Text validator goes next to kNotEmpty and is attached to --name with check(). The test runs build with a name ending in \xff. It should expect a nonzero exit and an error that begins with "--name: must be UTF-8 text\n", and neither out.step nor out.obj should exist afterwards. Unit tests for IsUtf8 would be worth adding too, covering truncated sequences, lone continuation bytes, overlong encodings and surrogates.